Showing the matter changes of a single client is as slow as showing every client's changes. The filler reads every record of each kind and drops those of other clients, so on a large audit the list of one client's changes takes as long to fill as the whole history. Choosing one client should cost about what that client has. The rows shown and their order, newest first, must stay exactly as they are now. Building the rows should also stop doing needless text work for matters and users that repeat from record to record.

Today fillMatterChanges plans, for each kind that is not guarded, stretches of kStretch records over the whole list, from the newest down. rowsOf then views each record with viewRecord, asks RecordRule::shown, and builds a row. When one client is chosen, shown compares each record's client with SameText and throws most of them away. The work is therefore proportional to the size of the list, not to what is shown. Each row also decodes matter, change and user from UTF-8 anew. matterChangeRow takes its fields by const reference and copies the strings into the cells.

The snapshot is getting an index of each list by client, AuditClientIndex, held in clientIndexes and reached through clientIndex(kind). Its rowsOf(client) folds the name the same way the change lists compare clients and returns a span of record numbers in ascending order. So the filler can walk that span in place of the whole list. I'll add a small Walk that is either every record or the index's rows, with size() and record(at). The FillStep from/to then mean places in the walk, not record numbers. Walking places from to−1 down to from keeps the order newest first, because the rows in the index ascend. The walks live in an array beside the steps, and each helper thread passes walks[step.kind] to rowsOf. I use the index only when it exists and everyClient is false. Without an index, or for every client, the walk stays over the whole list as before. Filtering a whole list against a cache would be the other path, but it still costs the whole list, and the index is already being built.

A record found through the index is already of the chosen client, so shown gets a clientKnown flag and skips the client test then. The matter and kind rules still apply. Because nearly every walked record is shown, I reserve the rows for the stretch when walking by client. viewRecord now uses auditSeparatorIndex, which the index also uses to find the client field, so both agree on where the fields split. Texts that have no separator are no record. The index leaves them out, and viewRecord rejects them either way.

Matters and users repeat, so I keep a per-stretch map from the raw bytes to the decoded QString, RepeatedTexts, capped at 1024 entries so a stretch of all-distinct values doesn't grow it without bound. The string_view keys point into the snapshot, which outlives the stretch. Copies of QString share their data. matterChangeRow takes AuditFields and the sort key by value and moves them into the cells. The help tag must be copied from changeText before that field is moved into the text. The header declaration changes to match, and any other callers probably still compile, though I'll check them.

Edge cases: a client absent from the index gives an empty span, which means no stretches and only the notice. That matches today, where no record would pass. A guarded kind and the ClientLevel case for non-payment kinds still skip their rows. A name written in a different case must find the same client, and that rests on the index folding with toCaseFolded.

A test should fill one client's changes with and without an index and expect identical rows in identical order. It should cover a client whose name appears in several casings, an unknown client, ClientLevel and single-matter choices, and more records than one stretch. It should also check that a row's help tag still equals its change text after the move.